The test-mail sender and the alarm monitor each read the current workspace name from the preferences with the same wordy pattern: an empty string, then a fill-in call that names the section and key separately. The reads should be single, direct expressions, with the same results as today.

Today sendTestMail declares an empty workspace string. It loads the preferences file from the program folder, and only if prefs.load() succeeds does it call getValue with prefs::kCurrentWorkspace.section and .key to fill that string in. AlarmMonitor::workspace repeats the same out-parameter dance on the shared store. The section and key are pulled apart at every call site even though kCurrentWorkspace already pairs them. I want to read the value by passing the key descriptor whole and get a QString back. That lets workspace become a const initialised by one conditional: prefs.value(...) when load succeeds, otherwise QString().

The edge cases must behave as before. If the file fails to load, the text gets an empty workspace. If the key is absent, getValue left the string empty, so I need to check that the value accessor also returns an empty string there and not some other default. A test should pin down three things: testMailText receives the stored name when it is present, an empty name when the file is missing, and an empty name when the key is absent.